Several of our test files each carry their own private copy of the same small file helpers: one reads a file's inode number, one takes a SHA-256 digest of its bytes, one builds the first page of a Firebird database, and some screen tests repeat the same loop that picks out path fields. The copies have drifted in name and in small details, so the tests no longer clearly mean the same thing when they check that a file was left alone. I want one shared definition of each, used by every test, with no change in what the tests check.

In the preview test for saving a report over the database, a local `inodeDe` calls `::stat` and returns `st_ino`, or 0 on failure. A local `resumoDe` returns the SHA-256 of the file, or an empty array when the file cannot be opened. The first test records the inode of `banco` before the save and compares it after. The second records a digest for each `Caso` and checks that it is unchanged. Other test files do the same work under other names: `inodeDoArquivo` and `resumoDoArquivo` in one, `resumo` in another, and two copies of the Firebird header. The problem is not a wrong result but the duplication, and the copies have already drifted.

I am moving these helpers into a shared test-support header, `arquivos.h`, in the `testsupport` namespace beside `conteudo` and `escreve`. In this file I drop the two local functions, include the header, and call `testsupport::inodeDe` and `testsupport::resumoDe`. I would rather have one neutral definition that every caller uses than pick one file's copy and make the others include a test source file. The path-field loop that two screen tests repeat gets the same treatment as `CamposDeCaminho` in the screens support code, and the header builder becomes `testsupport::cabecalhoDeBanco`.

The edge cases sit in the drift. `resumoDoArquivo` returned the marker "ilegível" for an unreadable file, while the other copies returned an empty array. Probably the shared version keeps the empty array. In `retrato` and in the before-and-after comparisons, a file that is unreadable both times still compares equal, so only the value printed in a failure message changes. I still need to confirm that no test depends on that marker. The two header builders differ only because `cabecalhoFirebird` also set byte 16 to zero, and the buffer already starts as zeros, so the bytes are the same. This file still declares `ino_t` itself and builds `QStringList` through `entradas`, so I need to check that it keeps the headers it needs once the local helpers and their `stat` and hash includes are gone.

No new test is needed. The proof is that every affected suite behaves exactly as before: the same refusals, the same inode and digest equalities, and the same lists of path fields found on each screen.